The keyboard tests for the analysis browser build tree node keys from a window's `Tag()`. Other tests now build these keys from the window's number instead. These tests should find the "NR…" and "Series …" nodes the same way, so they keep working as the window identity moves to its number.

In KeysReach, ReturnOnAPageNodeOfTheTreeShowsThatPage locates tree items by key. It prefixes "NR" or "Series " to `w->Tag()` and, for the NR case, appends '1'. The Windows tests in the other file are moving to `QString::number(w->windowNumber())` for the same kind of key. So the browser's node keys probably come from the window number now, not from a tag string. If they do, the `Tag()`-based keys could fail to match, or could match only by accident. I want every test to derive node keys from one source, so I switch these two spots to `windowNumber()` as well.

The rest of the test stays as it is. It still walks down four times from `datafilesNode`, asserts the current item, and checks `SSTab2` and tree focus after Return. The assertion on the Calculation leaf now pins down that the key uses the number. The "Series" node with children still does nothing on Return. It is still worth checking whether other tests in the project call `Tag()` to build tree keys.